Each document reader is a bare function that takes a path and moved bytes. The reader table separately knows how each format is recognised. For ODT, neither the detection rule nor the reader lives with the format's own code. Also, content cut to stay within the reader's caps is never reported as a problem. The ODT reader should describe itself fully and report what it cuts.

Today the ODT header declares two read functions. readOdt takes an open ZipArchive, and readOdtDocument takes a filesystem path, a moved byte string and ReadProblems, so it fits the reader table's row shape. How an ODT is recognised is not stated anywhere in the header. The docx, epub, chm and mht headers are all moving to one shape: a read function over DocumentProbe plus ReadProblems, and an accessor returning a const DocumentReader row. Those types come from reader_interface.h, not document_reader.h. I am bringing ODT into line with them.

I rename the archive-level function to odtText, matching docxText. It gains an optional ReadProblems pointer, defaulting to null, so callers working from a bare archive need not pass one. Whatever the caps cut is now recorded, when problems are given, instead of dropped silently. readOdt becomes the probe-level entry point. odtReader documents the match order. First comes a ZIP named .odt, or one whose small "mimetype" member names an OpenDocument text. Then any name ending in .odt.

The filesystem and string includes go, because the signatures no longer use them. Callers of the old names, probably the reader table and tests, still need updating. Tests should pin down a few things:
- a capped document records a problem;
- the mimetype-only match works;
- a non-ODT archive yields BinaryInput.